A few statements in the account retrieval code and its tests are wrapped in a way that does not match the project's formatter output, apparently because they were wrapped for a narrower column limit. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these spots in line with the formatter output, with no change in behaviour.

In PrepareGeneralLedger, the push_back that builds each financial category entry splits its brace initializer so that the trailing empty braces sit alone on a continuation line. In Load, the ternary that picks between SheetText(FinancialCategoryLabel(...)) and Variant::Integer(...) breaks before the colon. Both look wrapped for a narrower width than the formatter now uses, since the formatter prefers to keep each argument list or expression together on one continuation line. The test helpers have the same problem: the show lambda in Written fits on one line, and the rfind call in the missing-file test can keep its string concatenation together.

This is whitespace and line-break work only. I won't touch the zero padding for numbers under 100, the value == 9 branching, or the expected message text. Rather than hand-edit a wrap style the tool will just undo, I'll run the formatter over the affected files so everything settles at once. No new test is needed. The existing retrieve tests should pass unchanged, which confirms that behaviour is the same.